When several files contain faces with the same id, `first_faces` should keep the earliest one in path order. Today that only holds because the sort happens to be stable. The rule should be stated explicitly in the ordering itself, so the sort does not have to be stable. On large inputs, it should also avoid the extra memory a stable sort probably needs.

`first_faces` collects pointers to every face in `all`, walking the files in order and each file's faces in order. So an index into `all` reflects path order. `by_id` starts as the identity permutation and is sorted by face id. Then `keep` marks the first element of each run of equal ids. With `std::stable_sort`, ties keep ascending index order, so the kept face is the earliest. But that property is implicit, and a stable sort usually allocates a temporary buffer.

I want to compare by the pair (id, index): compare ids first, and fall back to `a < b` when the ids are equal. Indices are unique, so this is a strict total order. A plain `std::sort` then gives exactly the same permutation the stable sort gave, and the run-start logic in `keep` stays as it is. I'm not adding a separate tiebreak pass, because the index is already in hand in the comparator.

The empty case still works: `by_id` has size zero and the loops don't run. A test should put faces with the same id in several files and check that the kept face comes from the earliest file. It should include runs of three or more duplicates, and check that distinct ids all survive.